The TCP GetData clients in the benchmark run as one thread per source address inside the bench process itself. Each blocks through a full connect, request and response cycle and runs for a fixed duration that the caller picks up front. All the caller gets back is answered and failed counts plus elapsed seconds. That makes it hard to run TCP traffic alongside the datagram load, and the clients' CPU is mixed in with the bench's own. I want the clients to run in a separate process and keep running until the caller ends them. They should also report request latency as a median, a 99th percentile and a maximum, not just counts.

Today `RunGetDataClients` starts a `std::thread` per source and loops until a deadline computed from `durationNs`. Each pass calls `Exchange`, which opens a blocking socket with 2-second send and receive timeouts, binds it with `IP_BIND_ADDRESS_NO_PORT`, connects and sends a GetData request. It then reads until the page length from the header is satisfied and checks the response code and sequence. The results are two atomics and a wall-clock seconds figure. The call blocks the bench for its whole duration, so nothing else can be measured while it runs. The threads also share the bench's pid, so their CPU can't be told apart from the bench's. The load generator is moving to a process of its own with a shared-memory block, a ready flag, a stop flag and a pid for `ProcessCpuSeconds`. The TCP clients should follow the same shape.

I'll turn this into a class built on `Helper`. The constructor maps a `Shared` block, starts the child, and spins on `ready` so the clients exist before the caller starts measuring. `finish()` raises `stop`, waits for the child and calls `Die` if it exited non-zero. It then copies out answered, failed and the three latency figures. The destructor calls `finish()` when the helper still has a pid, so an early return doesn't leave a stray process. The seconds field goes away. Callers time their own window, as the fanout rows already do with snapshots.

Inside the child I could keep threads, but latency percentiles would then need per-thread vectors merged at the end. A thread per source also scales poorly as the source list grows. One epoll loop over non-blocking sockets is simpler. Each source still has exactly one request outstanding, which keeps the old closed-loop behaviour. The request bytes are built once, and only the sequence is patched before each send. Durations go into a single vector that is reserved up front and sorted at exit. The percentile takes the floor of fraction times (n − 1), and an empty vector gives 0.

There are several edge cases. `connect` on a non-blocking socket returns `EINPROGRESS`, which is not a failure. A connect that fails later shows up as `EPOLLERR` or `EPOLLHUP` before the first `EPOLLOUT`. Once connected and the request is sent, I switch the registration to `EPOLLIN` only. The read loop has to tolerate partial headers and partial pages. It clamps the declared length to the page buffer, as before, and treats `EAGAIN` as waiting rather than failing. Without blocking timeouts, I need a per-request deadline, `kRequestTimeoutNs` at 5 seconds. Each loop pass sweeps for expired requests, and `epoll_wait` waits at most 10 ms so the sweep keeps running. On stop, no new requests start, but in-flight ones finish or time out before the child exits. That means `finish()` can wait up to the timeout. If `socket` itself fails, bind on -1 fails and the request counts as failed without closing anything.

The `answered` counter is bumped with release ordering, probably so a caller polling it from the parent sees it progress. The percentile fields are plain doubles written only after the loop ends. The parent reads them only after `wait()`, so they need no atomics. The header needs the class, its `Shared` and `Result` structs, `run`, and the `helper_` member. Every caller of the old free function and of `TcpStats` still needs a look and a switch to construct-then-finish. The include moves to the wire-format header, since only the wire offsets and helpers are used here.

A test should run the clients against a live server for a short window. It should check that answered is positive, failed is zero, and p50 ≤ p99 ≤ max with max above zero. It should check that `finish()` returns promptly and the child exits cleanly. Pointing the clients at a port with no listener should produce failures but no hang, and `finish()` should still return.